The relay and ingest JACK tests each keep their own private helpers for reading the 16-bit stereo WAV files that vantle-relay writes, and the ingest test also hand-writes a WAV source. The copies have already drifted in how they handle a file with no "data" chunk. WAV reading and writing should be shared support code for the tests, so every test parses audio the same way.

The relay test defines a file-local `wav_frames`. It reads the whole file with `read_file`, finds the first "data" tag, and returns early when it is missing. Otherwise it walks four-byte frames from eight bytes past that tag and memcpys out left and right `int16_t` samples. The ingest test has a near-identical `wav_frames` that folds the `npos` check into the loop condition instead. It also has `write_constant_wav`, which emits a 44-byte RIFF header for 48000 Hz, two channels, 16-bit audio. Two copies of a parser that tests depend on for bit-exact assertions invite drift, and the next test that needs WAV I/O would make a third.

I'll move both directions into a shared support header that both tests include, exposing `read_stereo_wav` and `write_stereo_wav`. Each test then drops its local helper and its `<fstream>` include. The writer takes a vector of `StereoFrame` rather than a constant (left, right, count), so later tests can write varying signals. The ingest test builds 48000*7 frames of {8192, -4096}. The relay test's `ASSERT_EQ` still compares against a `std::pair<int16_t,int16_t>`, so `StereoFrame` probably needs to be that pair type, or at least comparable to it; I should check that.

The shared reader should return an empty result when there is no "data" chunk, and ignore a trailing partial frame. The existing assertions pin the behaviour: the relay frames end in {8191, -16383}, and the ingest frames hold {8191, -4095} or silence. If the helper were wrong, those tests would fail.